The finish dialog reads and writes the setup's parameters through the global SetupParams() accessor. Its tests therefore have to fill and reset that shared global, through a SetupFlow member, before they can check the stored shortcut name. The dialog should work on whatever parameters the caller hands it, so it can be driven and checked in isolation.

Today FinishDialog reaches into SetupParams() in two places. SetDesktopShortcutChoice pulls desktopshortcutname from the global to refill the name box. OnCommand takes a reference to the global, and on "Terminer" it stores the typed name there and opens targetfullpath. ShowFinishDialog builds a default-constructed handler. Because of all this, both the fake-dialog tests and the Win32 tests keep a SetupFlow reset_ member and poke the global. The tracking-script writer is getting the same treatment.

I'll give FinishDialog a SetupParameters& stored in p_ and take it in ShowFinishDialog, so the caller decides which parameters it sees. For SetDesktopShortcutChoice I'd rather pass the name as a const char* than the whole struct. It only ever needs that one string, and a plain string keeps the helper trivially testable. Both callers, OnInit and the checkbox toggle, pass p_.desktopshortcutname. The caller of ShowFinishDialog probably has to change to pass its parameters, and that still needs a look. The tests should own a local SetupParameters, drop reset_, and check that "Terminer" writes the typed name, including the 259-character cut and the emptied-name case, into that object rather than into the global.